When the running index reaches the largest int, the next capture increments it past the limit into a negative number, so files come out named like "IMG-…". The index should stop at its maximum instead. Later captures should still get distinct names and never overwrite earlier files. A negative INDEX read from Sys.ini should be treated as 0.

Today Capture, RecordVideo, CaptureToPdf and RecognizeText each do the same three steps after a completed command. They add one to m_settings.INDEX, add one to m_nIndexEdit, then call PushToControls. Nothing bounds the increment, so at INT_MAX it overflows and the prefix-and-number names turn negative. I'll put the bound in one free function, NextIndex, which returns index + 1 below kMaxIndex and kMaxIndex at it. Each dialog path then calls a small AdvanceIndex member instead of repeating the three lines. I'm choosing to clamp rather than wrap to 0 because the collision suffixes in MakeFileName already keep names apart at a fixed number, while wrapping would start reusing low numbers.

The settings table should read INDEX with the Code kind and kMaxIndex as its bound, so that -5 reads as 0. It needs a read test for that. The tests should pin NextIndex at 0, kMaxIndex − 1 and kMaxIndex. They should also check that two captures at the maximum give IMG2147483647.jpg and IMG2147483647_2.jpg, with the index and its edit field still at the maximum.